Writing large PDFs spends much of its time reading and rewriting the numbers in page content streams and then compressing the pages. Output needs to be faster, but each rewritten number must come out exactly as before: rebased to its part's origin, rounded to hundredths, trailing zeros dropped, "0" rather than "-0". Compressed pages may be up to 2% larger than zlib's default level would make them, but no more.

Today ReadDecimal walks the text one character at a time. It checks for a second point, counts digits against kMostDigits on every step, and uses -1 for places to mean it has not yet seen a point. WriteDecimal builds the digits backwards in a 48-byte buffer and then copies them out. Both run for every operand of every page. I plan to reject text longer than kMostDigits plus a sign and a point before reading anything, so the digit count is bounded. Then I read the whole part and the fraction as two tight runs of digits and check the end, the digit count and places once, after the runs. When writing, I emit the sign only for a nonzero value, write the whole part with std::to_chars, and special-case places == 2 so the compiler can divide by a constant 100. I keep the trimming of trailing zeros and the rule of no point without places. The cases to keep straight are "-0", a lone sign, a trailing or leading point, and text that is too long.

In the next label, the local-origins test checks rebasing only for path points. I want it to also cover a rectangle whose width carries Qt's nine digits. 4660 310 4.16666666 116 re, moved by 4650.5 300, must become 9.5 10 4.17 116 re, which pins both the shift and the rounding. Separately, the farm test's size bound probably needs loosening to within 2% of zlib's default level, because pages will be compressed at a faster level.